Column auto-fit on an existing workbook ignores formula cells once the sheet has been edited. Their file results are forgotten at the first change, so those cells measure as empty and columns come out too narrow for the values a spreadsheet reader still shows. Width fitting should count the result the file stored while the formula is unchanged.

At MarkRead the sheet treats its results as the file's, and the first change forgets them, so a formula's Number becomes NaN, meaning not known, and it is saved that way. ShownLength then sees an unknown result. ColumnAutoFit and the FitColumns pass over rows above the added ones both measure such cells as nothing. A reader that recomputes still shows roughly the old result, so the column ends up narrower than its content. Restoring the results in FCells is not an option, because they really may be stale and must still be written as not known. Instead, at MarkRead I keep a per-place copy of each formula cell that has a known result. A query then returns a display copy carrying that result, but only when the current cell is still a formula with an unknown result and its Text equals the stored formula. A rewritten formula gets nothing.

Clear must also drop these copies. I pull the column scan into one helper that both fitters use. FitColumns then works through CellAt per row between the used range's first row and the start row, instead of walking Cells(). That walk probably also measured cells written over earlier, while CellAt gives only the current one. Tests should pin down four things. Edit an unrelated cell, then auto-fit, and the width covers the stored result. Change the formula's text, and it is not measured. A formula whose file result was not known stays unmeasured. Clear discards the copies.